The GUI transfer tests spend a whole test, with its own virtual radio, on reading and writing once just to check backups, although the main read-edit-write test already does the same read and writes. The timer cool-down loop is also copied wherever a test needs the commands back. The table-driven tests each declare a one-off struct, while the other test files now use tuples. I want the backup checks folded into the main read-edit-write test, the cool-down written once, and the case tables made consistent, with the same coverage and fewer radio sessions.

Today ReadsAndWritesLeaveBackupsAndAFailedOneIsOnlySaid starts the radio and runs MNRead. It checks that exactly one file named "read-…" sits in the backups folder and that it loads to the sample image over kConfigSize bytes. Then it replaces the folder with a one-byte file, ticks the reenable timer kReenableSilentTicks + 1 times, runs MNWrite, and expects "写频成功！" plus a status bar message starting with "无法保存备份". Finally it restores the folder. ReadEditWriteWithTheCoolDownAndTheDebugMode already runs the same MNRead against the same sample and then writes twice, once outside and once inside the debug mode. The separate test adds a radio session without adding a path.

I move both halves into the main test. Right after the read's decode checks, I list the backups folder and compare the single backup with the sample. I keep sim::SampleImage() in a local so the decode and the byte check use one image. Before the write loop, I turn the folder into a file, then check the status bar message after each write next to the "写频成功！" check. This claims a little more than the old test: the message must come with the plain write and with the debug-mode write. That matches the wording I give the comment, that an unmakeable folder stops neither write. I drop the old "once", because I am not asserting anything about repeats. The separate test goes away. The comment over the safety tests that follow loses "backups" from its list and stays in front of TheCheckBeforeWritingCanStopTheWriteBeforeAnyFrame.

One thing needs a look. The old test recreated the folder at its end. In the merged test, backups is still a plain file when the test goes on to read the radio's memory and finishes. I need to check that nothing later in that test needs the folder, and that the fixture's temporary folder cleans up a path that is now a regular file.

The cool-down loop appears in the main test's write loop and in the verify-after-write test, and the old backups test had a copy too. A fixture helper, coolDown, ticks OnReenableTimerTick from 0 through kReenableSilentTicks inclusive, the same count as the copies. A one-line comment ties it to Timer1. I don't fast-forward the real reenableTimer, because the main test still checks separately that the 12th tick brings the commands back, and the helper should only stand for that known count.

The case tables in the unplugged-radio and band-mismatch tests use local Case structs. I replace them with arrays of std::tuple and unpack them with structured bindings in the range-for, which matches the tuple tables now used in the file and CLI tests. The field names live in the binding: fault, flag, text, title, ends, and force, answer, lastMessage, writes. The struct comments they lose become short comments above each table, one for "ends" and one for the band-mismatch fields. The language argument is bound as "flag"; I keep that name. The tuple needs an include of <tuple>.

No test behaviour changes apart from the extra status bar check on the debug-mode write. The checks I need to keep are these: the read leaves exactly one backup, named with the "read-" prefix, equal to the sample over the configuration bytes. Writes still succeed when the backups path is a file, and each write's status bar message starts with "无法保存备份". The commands stay disabled after each write until the cool-down.